The screenshot tool for the documentation captures only the login screen and the main layout. It also seeds just one supplier and no stock purchases, so the product, stock, category and supplier pages would show nearly empty tables. We want the tool to capture those four pages as well, after logging in as admin. The demo data should be rich enough to make them meaningful: several suppliers with varied creation and modification dates, one never modified, plus a handful of purchases spread over recent days so the stock view shows real entries and quantities.

Today the shot list returned by `shots()` holds two entries. One waits on the login screen, and the other logs in as admin for the main layout. `seedDemo()` creates clients and, among other things, a single `Fournisseur` ("Grossiste Sahel") stamped with `now`. Nothing in the seed creates stock entries, so any capture of the Stock page would show an empty history. Any capture of the supplier page would show one row with identical dates.

Adding the captures is straightforward with the existing `Session` helpers. Each new shot calls `loginAsAdmin()` and then `select()` with the sidebar label: "Produits", "Stock", "Catégories" and "Fournisseurs". I'm assuming those labels match what the shell shows, including the accented "Catégories". I still need to check the exact strings the main module registers, because a mismatch would probably capture the wrong page without any error.

For suppliers I'll replace the single hand-built object with a small table of plain `const char*` fields, converted with `QString::fromUtf8`. That keeps adding rows cheap. Each row carries a creation age and a modification age in days. A value of -1 means never modified, and in that case `updatedAt` is left unset, which exercises the empty "modified" column. I'm giving Brakina an update age (60) larger than its creation age (45), so its update date is earlier than its creation date. That is an inconsistency in the demo data and I should correct those numbers before finishing. I collect the ids returned by `FournisseurDB().create` so purchases can refer to them by index.

For purchases I'll create `Stock` records through `StockDB().create`, relying on the data layer to add quantities to product stock. That dependency is worth confirming in `StockDB`. I'd rather go through the real create path than update product quantities directly, so the screenshots reflect actual behaviour. Product ids come from `ProduitDB().getAllProduits()` by position. The purchase table indexes products 0, 2, 4 and 5, so the earlier seeding has to produce at least six products, and `getAllProduits` must return them in a stable order. Otherwise the list access goes out of bounds or attaches purchases to the wrong products. `id.value_or(0)` avoids dereferencing an empty optional, but a 0 id would be a broken reference, so the ordering assumption matters. `dateEntree` is set days back, and `createdAt` is set to its milliseconds since epoch. That field is an integer timestamp here, unlike the suppliers' `QDateTime`, and I need to match whatever type `Stock` declares.

Besides the new include of `database/stock_db.h`, nothing else in this file should need to change. The documentation that references the images will probably need the four new filenames. The supplier indices in the purchase table (0–2) have to stay in step with the three supplier rows.

For verification, running the tool should yield six PNGs. The stock capture should list six entries, and the products page should show stock increased by the seeded purchases. A useful check is that after seeding, every `Stock` row has a nonzero `produitId` and a `fournisseurId` from the created list. Another is that each supplier's modification date never precedes its creation date.